Some hosts pass every X event they read from their own display connection to the procedure a window publishes in "_XEventProc". This includes events for their own windows and for windows they merely selected input on. Today the toolkit's event procedure accepts such an event. It then makes server requests, such as interning "_VEXOWND" and reading the owner property, on the host's connection, which belongs to the host's thread. An event can also end up handled twice. Events from other connections and for windows that are not the toolkit's should be ignored immediately, with no request on any connection.

At present eventProc takes the display from event->xany.display and falls back to ActiveDisplay() only when that is null. It then interns "_VEXOWND" on that display and looks up the owner of the window under an error handler. So an event read from the host's connection causes traffic on the host's connection from inside our code. That connection is the host's and is used from its thread. An event for a window that is not ours, even one on our own connection, still costs a round trip before it is rejected. The same is true for event types Dispatch never acts on, such as property and structure notifications our windows select.

Instead I will always work on ActiveDisplay(). If the event carries a different display, I reject it before doing anything else. Next I reject windows that registry::OwnsWindow does not know, which is a purely local lookup in the control registry. Last, I reject event types that EventDispatch does not handle, using a new Handles switch that lists the same cases Dispatch covers. Only after all of these checks does XInternAtom and the owner lookup run. The owner lookup stays in place, because the registry only says which windows are ours. The "_VEXOWND" check still confirms a live control of this library. The Handles list has to be kept in step with Dispatch's cases.

Because OwnsWindow now runs for every event, it has to be cheap. If the registry walks all controls, its index probably needs to become a map keyed by window. The connection pump's stale-event drop can reuse the same lookup. The tests should check three cases: a toolkit window's event read via the host display, a host window on the host display, and a foreign window on our display. All three must return 0 with XNextRequest unchanged on both connections. A real event must still dispatch. A timing test should also show the lookup does not grow with the number of controls.